When a homothety is applied to a plane or space coordinate system, the cached curves and the space system's outline windows end up in the wrong place. They are shifted by the centre's displacement multiplied by the scale factor, not by the displacement itself, so they no longer sit at the moved centre. They are also kept as though they were still valid for the rescaled axes. The graphs should move with the centre and be traced again after a homothety.

Today ApplyXOY and ApplyXYZ compute dx, dy as the centre's screen displacement. For the Homothety family they then multiply both by op.K() before calling ShiftCurves on the cached curves and outlines. So with K = 2 a plane system whose centre moves by 300 pixels has its curve points moved by 600. For the space system the outline edges and curves move by half the centre's movement when K = 0.5. The curves are drawn relative to the centre, so scaling the shift is wrong. Worse, a homothety rescales the plane system's axes, so the cached polylines don't fit the new scale however they are shifted.

The simplest correct approach is to shift everything by the plain centre displacement, as the other families already do. Then, for a homothety, set Valid = 0 on the cached curves and outline lines so they are traced again. I keep the shift rather than only invalidating, because the windows (X1, X2, Y1, Y2 via AddPixels) must still follow the centre, and the stale picture should stay in a sensible place until retracing. Only Homothety marks things invalid; the other families keep valid caches. The space system's axes are not scaled, so retracing there is a conservative choice. The centre still moves, and the outline rectangles are tied to it.

The test should check that the plane curve's first point moves by exactly the centre's 300 and that Curves.Valid becomes 0. For the space system it should check that Outlines[1].X1 and Y2 and a point of Curves[55] move by the full (-150, -100). It should also check that both Curves[55].Valid and Outlines[1].Lines.Valid are 0.